Matching a card's clips against a very large drive index is slow. When a clip's size bucket is searched without the camera-time shortcut, every drive file of that size has its full fingerprint read just to check codec, width, height and capture time. With around a million drive files, each of those reads misses the cache, and lookups become dominated by memory stalls. Please make these lookups fast without changing any match result. In particular, codec names must still be compared in full, including long names and empty ones.

Today the lookup finds the size slot for the key. If the slot has no time-sorted bucket, or the key has no finite capture epoch, it walks order_ from starts_[slot] to starts_[slot + 1] and calls fits(key, drives_[order_[k]], tolerance) on each entry. That test reads the candidate's Fingerprint, which is large and lies wherever drives_ put it. So each candidate costs a scattered memory access even when it fails on its first field. order_ is compact, but it only holds indices, so the real data is always one indirection away.

My plan is to keep a second array, packed_, the same length as order_, and fill it in the same constructor loop that places each index. Each entry holds only what the candidate test reads: the epoch, width and height, each with a presence flag, and the codec. Byte size can be left out because every entry in a slot already has the same size. A linear scan over the slot then reads consecutive small records. The drive fingerprint is touched only when the packed data cannot decide.

The codec is the awkward field, because it is a string. Storing the strings would bring the pointer chasing back. A hash would still need a full check on a match, and it gives no cheap exact answer. Instead I keep the length and the first 8 bytes in a uint64_t. If either side has no codec, there is no codec test, as before. If both have one, the codec fails when the lengths differ or the prefixes differ. If the lengths match, the prefixes match and the length is at most 8, the codecs are equal. Only codecs longer than 8 bytes with equal lengths and equal prefixes are still undecided. For those, needsFullCodec sends the candidate back through the existing fits on the full fingerprint. Typical short codec tags never reach that fallback. An empty codec still counts as present, with length 0, so "" against "avc1" is rejected on length, as the full string comparison would reject it. The memcpy copies min(size, 8) bytes into a zeroed field, so short codecs compare cleanly and a zero-length copy does nothing.

The packed test has to give the same answer as the Fingerprint one for width, height and epoch. Each field counts only when both sides have it, and the epoch test rejects unless the absolute difference is within tolerance. A NaN epoch reaches this path because the time-sorted branch is skipped for non-finite keys. Such an epoch fails the packed test against any dated candidate. I still need to check that the existing epoch test behaves the same way, so that this branch does not change results. The time-sorted branch stays as it is. packed_ is built from FingerprintKey::of(drives[i]), so it should agree with how keys are made for the query side.

Each packed entry is a few dozen bytes, one per indexed drive file. I think that memory is worth it for the drop in cache misses. The index has to build packed_ wherever it builds order_, and excluded files are skipped in both, so the two arrays stay aligned.

Tests should pin down the codec edges, because the rest is a direct port. Two long codecs that share their first 8 bytes but differ later must not match. Two identical long codecs must confirm the drive file. An empty codec on the card must not match "avc1" on the drive. The existing width, height, size and time-tolerance cases should still pass unchanged.